Converting a header into a unit currently parses the whole header into a list of elements and keeps every element until the unit text is generated. With large headers, or many headers converted in one batch, that is wasteful. I want the unit conversion, from both the command line and the batch converter, to handle elements one at a time in header order and release each one when it is done with it. The generated units, and the type-name lists the conversion builds up, must stay exactly as they are now.

Today `TOCHeaderFile::ParseObjectiveCCodeLines` does the whole walk itself. It classifies each line with `CheckOCCodeLineBeginType`. A note start is gathered into a comment element by `GatherBlockComment`. Any other line goes to `StartElement`, and when that reports a `BlockEnd` other than `None`, the loop gathers lines into a block until the file-local `ClosesBlock` matches. The end conditions are: a `;` for an enum, a `}` for a struct, `@end` for an `@end` block, and `);` or `}` for a C function. The closing line belongs to the block, and the walk resumes after it. Every finished element is pushed onto `OCElementStructList`. That loop is the only code that knows how a header breaks into elements, and it is welded to storing them in the list.

A streaming conversion needs the same splitting, but without the list. So I move the walk and the block-end rules out of this file into a header-walking routine that hands each finished element to a callback. `ParseObjectiveCCodeLines` becomes a thin caller whose callback appends to `OCElementStructList`, which keeps its behaviour intact. I could instead give `TOCHeaderFile` a streaming mode, but then the class would hold state it no longer needs. A free walk is simpler, and any code that only wants a sequence of elements can use it. The includes this file used only for the walk (`MemberWalk`, `ElementFactory`, `LineClassification`, `TextPrimitives`) can go.

The unit-mode command and the batch converter then switch from parse-then-`GetUnitCodeLines` to a conversion that feeds the walk straight into a unit builder. That builder has to hold back whatever comes before the first import, and keep the type names seen in each unit part separate, so that the conversion state's lists come out in the same order as before. Tests should pin down two things: `TOCHeaderFile` parses into the same element sequence as before, and the streamed unit text and type-name lists match the old path for headers with leading comments, no imports, and each kind of block.